The editor's public interface exposes test-only accessors such as the slice strip getter and a manual refresh. Tests and benchmarks poke at these directly, which leaks internals into the editor's API. I want test code to reach those internals without the editor advertising them publicly.

This thread test builds a TesselEditor, grabs the strip through editor.getSliceStrip(), and calls editor.refresh() in the paint loop. The bench, picture sheet and layout tests do the same. They also reach engine atomics and knob, hover label and look-and-feel getters straight off the editor and processor. These accessors exist only so tests can get in, yet they sit on the production class. I'm routing all such access through small probe helpers in testsupport, so the editor can later hide these members behind a friend probe instead of public getters.

The alternative, keeping the public getters and just documenting them, leaves the API noisy. Here I only switch the two call sites and add the include. The behaviour must stay identical: same strip reference, same refresh. The test still has to tick and paint the strip concurrently with audio and prepare without bad blocks.